UDP reader threads only notice a stop or a close through a receive time-out on their socket, so they keep waking when nothing is happening, and a stop takes up to that time-out to take effect. They should sleep until a datagram arrives or a stop reaches them, and then react at once.

Today ReaderThread::ReceiveDatagrams loops while Stopping() is false and calls net_udp_receive straight away. That call relies on the socket's receive time-out: it returns 0 when nothing came in time. The loop therefore polls, and a stop request is only seen on the next time-out. The socket layer now has a net_wait_readable overload that takes a WakeEvent and a negative wait meaning no limit. I'll wait on that before each receive, passing a WakeEvent& that the caller supplies. It should be the same event that the wake function given to Start wakes. A result of 0 means woken or interrupted, so I loop back and check Stopping(). A negative result is an error, so I return false.

net_udp_receive then reads without waiting, and its 0 still only sends the loop round again. The header declaration and comment need the new parameter. Every caller probably has to create that event and have Start's wake function wake it; that still needs checking. A test should check that a stop with no traffic returns true at once, and that datagrams still reach take.